Tests that use the fake instrument's hold switch have no way to tell when its worker thread has actually reached the held run step. They can only guess with sleeps, which makes them racy. The fake should report when the thread is parked there, so tests can wait on it.

Today FakeInstrumentImpl::run spins while the atomic hold is set, sleeping for a millisecond on each pass, and then goes on to the connectAfterPasses check. A test can set hold to freeze the thread inside run. It cannot observe whether the thread has entered that loop yet or is still somewhere earlier in its cycle. Any assertion about state "while the thread is held" therefore depends on timing.

I'll add a second atomic, holding. It is set true on every pass through the wait loop and cleared once the loop exits. Setting it inside the loop, and not once before it, means it only turns true if hold was actually seen set. A test can then spin until holding is true and know the thread is parked. After clearing hold, it can wait for holding to go false to know the thread has resumed. If hold is never set, holding stays false. Existing tests that set hold should probably be updated to wait on holding rather than sleep. A test should pin down that holding becomes true only after hold is set and the thread enters run, and that it clears after release.